Stepping back through play after pausing and resuming does not return the game to the state it was actually in. The pause clears the status line, but nothing about that change is recorded as an action that can be replayed. Rewinding should land exactly on the resumed state, including the empty status line, so that rewind stays trustworthy.

Rewind probably works by replaying recorded actions from an earlier snapshot. A pause and its resume are not player moves, so they are not recorded as actions. Yet the pause has a visible effect: it clears ctx.Status.StatusText. If a rewind rebuilds a step by replaying from a point before the pause, the status text the moves "RR" produced comes back. The restored state then differs from what the player really saw after resuming. I suspect a change with no action behind it is simply lost today. The fix is to take a snapshot of the state at such a change, so that rewinding restores it as it was rather than recomputing it. How the rewind history stores states still needs a look before I choose where to record this.

The test sets Game.Aided beforehand so that no aided-game message is written to the status line during the test. It plays "RR", asserts the status line is set, toggles pause twice, and asserts the status line is empty. It saves the resumed PlayState, plays "R..", and rewinds three times. It then checks that SameGame matches the saved state and that the status text is still empty.